The "quiet" optimisation that lets wrapping skip marking a wrapper as non-bare is being applied on every Python version. It should only be applied on 3.12 and later. On older interpreters it cannot be known whether an instance holds attributes, or whether allocation is free of collection. On those versions, wrapping each entry and stepping through slices should always count as code having run, so bareness is never claimed wrongly.

Today wrap_each always passes &quiet to wrap. SliceSteps::next always sets quiet when the entries iterator is exactly a PyListIter_Type, and then hands &quiet to next_object. On interpreters before 3.12, allocation may trigger a collection, which can run arbitrary code. Whether an instance holds attributes also cannot be told there. So a "quiet" result on those versions may be a lie, and cb.bare can stay true when it should not. I gate both sites on compat::allocation_runs_no_collection, which is probably a constexpr flag that other code defines per version. In wrap_each I pass nullptr instead of &quiet when the flag is false. quiet then keeps its initial false, so cb.bare is cleared. In next I make the list-iterator check an `else if constexpr`. I also pass &quiet to next_object only when quiet is already true. That means nullptr goes in whenever the step is not a known quiet case.

I need to check that wrap and next_object accept a null pointer and treat it as "do not report quiet". The initial iteration, which fetches data_of and getitem, still leaves quiet false. A test should pin down two things. Below 3.12, bareness is cleared after wrapping entries. On 3.12 and later, list slices of exact weak references still stay bare.